The header and source files don't follow one consistent formatting style. Access specifiers sit flush with the class keyword, some declarations and statements run past the line width, and include order isn't strictly sorted. I want the code brought into one uniform style so future diffs only show real changes.

Right now the StorageSchema header has `public:` and `private:` at column zero. The declarations of ResolveField and through run past the column limit the rest of the code seems to use, so they wrap at uneven points. The companion sources have the same issues: one-line bodies such as col, single-statement for loops kept on the same line as the loop, long return statements, and an include order where DataSetObject.h comes after Database.h. This looks like the output of an automated formatter. I want to apply it across the project rather than hand-edit, because that way the style stays reproducible.

The change is whitespace and layout only. Access specifiers get a two-space indent, long parameter lists are rewrapped, and in StorageSchema the const, override and parameter types stay exactly as they are. Nothing should change in behaviour, so the existing tests should pass untouched. The one thing to check is that reordering includes doesn't break a header that relied on an earlier include.